The pvtool subcommands read their numeric arguments with a plain toInt. A typo such as "seven", "5x" or an empty string quietly becomes 0 and the command runs with that value. A bad number should instead be refused with an error that names the text that was typed.

Today commands like settings-set with "int" and settings-panel's ComboBox and RadioGroup call QString::toInt and ignore the ok flag. Any garbage is taken as 0, and so is an out-of-range value, without notice. I want one shared parser that every command uses. It belongs in the tool's header, so the check is written once. It takes a min and max as qint64, so the random command's unsigned seed range fits as well as int arguments. I'll add a thin int wrapper that passes the int limits. The parser throws EConvertError with the text and the bounds. The tool's main probably already turns that into exit code 1, which is worth checking.

The cases to reject are non-digits, trailing junk, the empty string, decimals like 1.5, values outside the range, and surrounding whitespace. toLongLong may accept whitespace, so I compare the text with its trimmed form. A test should run bad arguments through the tool and check three things: no output, rc 1, and "is not a whole number" in stderr.